The command-line tool keeps everything (shipped templates and tables, plus the user's own settings and files) in the executable's folder, or in a single folder given with --pasta. That folder is often not writable, or is shared between users. I want the tool to find the folders the installation and the user are meant to use, the same way the rest of the application now does. When those folders cannot be had, for example because HOME is missing or a folder cannot be created, the tool should fail with a clear reason instead of going on.

Today ContextoCli::iniciarServico builds ServicoImpressao directly from the single pasta, and callers such as pedidoImpressao pass ctx.pasta to resolverParametros. The service, Aplicacao, DialogoConfiguracao, impressoraEscolhida and the COM-port lookup now all take a PastasAplicacao, which separates the data folder (shipped files) from the user's folders. So the CLI has to get one too. pastasDestePrograma(pasta) resolves them: it honours --pasta when given and otherwise finds where the installation keeps its files. An empty pasta now means "let the installation decide". It no longer means the executable's folder.

Resolving can fail, so I throw a small PastasIndisponiveis carrying the reason. The command code probably needs to catch it and print the reason to standard error with a failing exit status. Which status (kFalha, or something else) still needs checking. I add pastas() on the context so callers read the folders from the service rather than keep a second copy. Tests should cover --pasta pointing everything at one folder, a missing HOME giving the reason and a failing exit, and printer and template lookups still resolving.